The sources no longer follow one layout. Files use four-space indentation, put function braces on their own line, split short guard statements over two lines, and order includes by hand (project headers first, then system, Qt and standard headers in scattered groups). New code written to the agreed style sits next to old code that is not, and every touched file picks up unrelated whitespace noise in review. I want the drag source code, its tests and the drive tests reformatted to the project's formatter style so they match, with no change in behaviour.

The drag source file does its job: it renders dragged entries into a fresh private folder made with mkdtemp, optionally decrypts each file through KeyEngine, stores it atomically, sets its write time and hands back a uri-list. None of that needs to change. What is off is the layout. Bodies are indented by four spaces, every function opens its brace on a new line, one-line guards such as the mkdtemp check or the mimeType check in retrieveData span two lines, and the includes put the project headers first, followed by separate blank-line groups for sys/stat.h, QFile, fmt and the standard headers. The tests for the drag descriptor and the drive tests for killed encryption and worker faults share the same older layout.

The cause is just drift. The code predates the formatter settings we now use, so running the formatter on any of these files produces a large diff that has nothing to do with the real edit. I would rather take that churn once, in a change that only reformats, so later changes stay readable.

I will run the formatter over these files and not tidy them by hand. By hand I would miss cases and create a third style. With the tool, the result is two-space indentation, braces on the same line as the signature, short single-statement ifs and for loops kept on one line when they fit, access specifiers like protected indented by one space, and the constructor of VeltDragSource with its initializer list joined onto one line. Includes get regrouped: angle-bracket headers such as fmt/format.h, sys/stat.h, QFile, cerrno, cstdlib, system_error and utility come before the quoted project headers. In the drag source file the own header ui/velt_drag_source.h stays at the top, which keeps it compiling on its own.

Include reordering is the one place a pure reformat can break the build, for example when a header quietly depends on something included before it. I need to check that each project header here still compiles after it moves below the system and Qt headers. Moving them later only gives them more in scope, so this probably holds, but it still needs a build to confirm. I also need to check the long wrapped calls. The publish_log format call in OnRenderFileData keeps its continuation aligned under the opening parenthesis. The nested reporting_failures lambda in render keeps its structure, with the rendered flag and the has_parent_path check unchanged. Odd spacing such as struct stat status {} in the test helper is the formatter's choice and I will leave it.

Nothing else in the logic moves. The mkdir mode 0700, the MemoryMedium value, the log messages, the decrypt-or-copy branch and the last_write_time call must read the same after the change. I will check that by comparing the files with whitespace ignored: apart from include order, there should be no difference at all. Other files in the project probably need the same pass so the style is uniform. That can follow in the same spirit, but I will keep each pass free of real edits.

No new test is needed, because behaviour does not change. The existing suite has to build and pass unchanged: the DragDescriptor size, time and name cases, the killed-encryption cases for both kill points, and the worker fault tests. If the project has a format check in CI, it should pass cleanly on these files afterwards. That check is what keeps them from drifting again.